When G-code arcs are written with an R word, the listing sometimes cannot be run by a strict reader or controller. The coordinates and the radius are each rounded to three decimals. For a half circle or near one, the written R can end up a hair smaller than half the distance between the written start and end points. The reader then finds no centre and rejects the block. Arcs written with R should always be readable from the numbers actually in the listing.

Right now ZapisBlok writes an R arc by printing R with three decimals and nothing else. X and Y are likewise printed rounded. The code only tracks X and Y at full precision, so it never asks what a reader will see. For a semicircle the true R equals half the true chord exactly. After independent rounding of start, end and R, the written R can fall below half the written chord, and a strict reader has no centre to use. I can't fix this by comparing unrounded values. The check has to use the values a reader parses back. So I round-trip each number through the same PridejFixed formatting and from_chars.

To do that I need to know where the reader stands. That means the last X and Y words actually written, which are not always the current point. When xw or yw is false, the coordinate word is left out and the reader keeps its previous value. So I keep ZapsaneX and ZapsaneY on TGKodZapis and update each one only when its word is written. GenerujGKod sets both from the first move's X and Y, which are written in full.

The adjustment should be as small as possible. If the written R already reaches half the written chord, I leave R untouched. Otherwise I take the ceiling of the half chord to thousandths and step up by 0.001 until its written form passes, which guards against floating-point edge values. I/J arcs are unaffected. A test should write a semicircle with awkward coordinates and check that the parsed R is at least half the parsed chord. It should also check that a comfortably large R comes out unchanged.